Every render slice, the instrument asks each of its groups to render, even a group that has no notes at all. For an idle group that means a virtual call plus a scan of all its note lists, every slice, for every group, and on an instrument with many channels most groups sit idle most of the time. I want an idle group to cost next to nothing per slice. Groups that hold notes must render exactly as now, and an idle group's notion of the last render time must still move forward, so that later notes start at the right frame.

Today the instrument calls the virtual Render on every group each slice. Render returns early if the time equals mLastRenderTime, stores the new time, and then walks every entry in mNoteLists looking for a non-empty list before it calls RenderNotes. The stored time matters even when the group is silent, because NoteOn computes a note's absolute start from mLastRenderTime plus the offset. So a cheaper path for a silent group still has to record the time, even though it skips the call and the scan.

My plan is a single flag that is false only while no list can hold a note. NoteOn sets it before adding to the held list. The public NoteList accessor also sets it, because the voice-stealing code gets a reference and may add a note through it where the group cannot see. Moving a note between lists never turns a silent group into a sounding one, so those moves need no hook. I considered keeping a live note count instead, but that would mean hooking every add and remove inside SynthNoteList. The flag is conservative: it can only give a false "maybe", and the first slice that finds every list empty clears it. A new non-virtual per-slice entry point checks the flag and the lists. It calls Render only when notes exist, and otherwise clears the flag and stores the time. Render itself uses the same list check, so the scan lives in one place.

One edge case still needs a look: Render is virtual, so any subclass that overrides it to do work in a silent group would now be skipped. Tests should pin down several things. An idle group advances mLastRenderTime without rendering, so a later NoteOn gets the correct absolute start. A note listed through NoteList renders on the next slice. The flag clears once notes finish. A repeated time still does not render twice.